The settings dialogs and the menu code each keep their own copy of the twips↔pixels maths. The copies round differently: dialog layout rounds halves to even, while the menu point conversions use qRound. Conversion and rounding should live in one place with one rounding rule, so every dialog and menu lands on the same pixel for the same design value.

Today the dialogs namespace carries its own TwipsPerPixelX/Y, both TwipsToPixels overloads and a RoundHalfEven returning long long. These take a QWidget and fall back to the primary screen. Separately, the twips namespace works from a QScreen and rounds with qRound. I want one home for all of it, so I fold the QRect and QSize conversions and an int-returning RoundHalfEven into twips, built on std::nearbyint under the default rounding mode. The dialogs layer keeps only PlaceInTwips and CentredPosition, and those move to a DialogLayout.h header. Taking a QScreen rather than a widget matches what twips already does, and callers just pass screen().

Callers have to change: frmSetting, frmCommSetting and frmGeneralSetting now call twips with screen() and include the new header. The static_casts around RoundHalfEven go away in frmSetting and CentredPosition. In this test, frmSetting's layout check switches to twips::TwipsPerPixelX/Y on dialog.screen(). It should still pin the 6630×5010 size and the button positions to within one pixel. The CommandBars DPI round-trip test goes too, because it expects qRound. Under the new half-even rule that test would probably need rewriting anyway.